The JSON text editor widget, along with its syntax tokens and syntax highlighter, lives inside the JSON tool's own folder. Yet the same text pane is wanted by the Codec and JWT panes as well. Each of those would otherwise need its own copy, or would have to reach into another tool's private code. The editor should become a shared, general code-editor component, and the JSON format helpers should sit in a shared formats area, so any tool can use them. This test file has to keep building and keep exercising the same editor behaviour after the move.

Today this test builds `JSONCodeEditor` objects from `tools/json/ui/JSONCodeEditor.h` and includes the syntax tokens and highlighter from under `tools/json`. The tests configure the editor through `JSONCodeEditor::Options`, using `largeDocument`, `highlightSyntax` and `isEditable`. `veryLongLineIsColouredLater` also reads the `JSONCodeEditor::deferredLongLine` constant. Together the tests cover minimal edits, current-match display, the separation of long lines, and deferred colouring of very long lines.

The need comes from the component's reach. The Codec and JWT panes want this same pane, so it has to move out of the JSON tool. The editor therefore becomes `CodeEditor` in `kit/ui/CodeEditor.h`, next to `CodeTextView`. The highlighter moves to `kit/ui`, and the tokens, formatter and text metrics move to `formats`. The class keeps the same `Options` fields, the same constructor shape and the same `deferredLongLine` constant, along with `setText`, `setHighlights`, `setCurrent`, `textView()` and `syntaxHighlighter()`. Because of that, this file only needs its includes and type names changed; no test logic has to change. I rename the class outright and add no compatibility alias. A typedef would leave the JSON-specific name alive in shared code and postpone the cleanup.

A few JSON-named pieces remain: `JSONTextRange`, `JSONSyntaxHighlighter`, `JSONMatchHighlighter` and `JSONSearch`. They describe the JSON format, not the tool, so they keep their names and only change location. The test's use of `JSONTextRange{location, length}` therefore stays as it is. `tools/json/JSONToolViewModel.h` and `tools/json/ui/JSONToolView.h` also stay where they are, because they really belong to the tool.

Other code has to follow the move as well. The profiling harness uses `JSONCodeEditor` for its input and output panes and includes the formatter, tokens and metrics from `tools/json`, so it needs the same renames. `JSONToolView` and any Codec or JWT panes that embed the editor probably also need updating. The build files need to list the new source under `kit/ui` and the moved format sources. I still need to check for stray references to the old headers.

The tests should pin down that the behaviour did not change with the name. A replaced text must arrive at the `CodeTextView` as one minimal edit. The current match must show only when it equals one of the highlights. Very long lines, beyond `CodeEditor::deferredLongLine`, must start plain and be coloured later. The prepared-buffer test must give the same result with or without a prepared buffer. If these existing tests pass unchanged against `CodeEditor`, the move has preserved what the JSON tool relied on.